The window commands object (Copy Graph, Save Graph As, Print, the data editors, help, About the Calculations, the About box, the Sampling Plan window) takes the whole main window as its only input. It reaches back through it for the document, the twip scale, the text measurer and the parent widget. That ties the commands to one concrete window class. It makes them hard to build or test on their own, and it forces the main window to expose accessors that exist only for this purpose. The commands should depend only on what they actually use, and they should behave exactly as they do today.

Right now WindowCommands holds a MainWindow& and goes through it for everything. windowPicture asks it for scene() and twipScale(). The export and print commands ask it for session() and prompter(). openEditor reaches for document().drawPlot() when an editor is accepted. samplingPlan uses textMeasurer() and document(). The window itself is passed as the parent for every dialog and as the context object for the accepted connection. Most of those accessors on MainWindow are just pass-throughs to the ChartDocument, so the commands really depend on four things: the document, the twip scale, the text measurer, and a parent widget.

I'll make those four the constructor's parameters. They are a ChartDocument&, a const TwipScale&, a const TextMeasurer&, and a QWidget& for the window. Each is stored as a reference member. The header then forward-declares QWidget, ChartDocument, TextMeasurer and TwipScale instead of MainWindow. The source includes ChartDocument.h and the Twips header directly and no longer includes MainWindow.h. I'll drop `explicit` because the constructor now has several arguments. I'll also add a header comment saying all four must outlive the commands. That lifetime rule was implicit before, since everything came from the owning window.

Another route the code suggests is a small abstract interface that MainWindow implements, with scene, twipScale, prompter and so on. That would keep the single-argument constructor but add a type whose only job is to forward to ChartDocument. Handing over the document directly is simpler. Every call that went through m_window.session(), prompter() or scene() maps one-to-one onto ChartDocument, so the bodies change only in the receiver. The twip scale and measurer are not part of the document, so they come in separately.

In MainWindow the construction becomes make_unique<WindowCommands>(m_document, m_twips, m_measurer, *this). The order matters: m_twips and m_measurer must already be initialised when that line runs in the constructor body. I should confirm they are members declared and set up before this point. They probably are, since buildSurface and the dialogs already use them nearby. Once nothing calls textMeasurer() on MainWindow any more, I can remove it. I need to grep for other callers before deleting it. The Twips header is moving under gui/widgets, and ChartWidgets with it, so the includes in MainWindow and the dialog sources that pull in Twips need updating at the same time.

Behaviour should be identical. The picture is still rendered at 1 / twipsPerPixelX. Dialogs are still parented to the same widget, so they close with it and centre over it. The editor's accepted signal still uses the window as its context, so the lambda is dropped when the window goes away. The risk case is destruction order. WindowCommands is owned by MainWindow through a unique_ptr, and the references point at MainWindow members. The member declaration order should ensure m_windowCommands is destroyed before m_document, m_twips and m_measurer, or at least that its destructor does not touch them. I need to check the existing destructor for that.

For tests, the point of this change is that WindowCommands can now be built with a bare ChartDocument, a TwipScale, a measurer and a plain QWidget. A test should construct it that way and check three things. copyGraph produces an image sized by the given twip scale. Accepting an opened editor triggers drawPlot on that document. samplingPlan follows the same document. A test with a missing help file should confirm the warning goes through the document's prompter with the help error title.